A script over 64 MB is reported as "huge.script: larger than 64 MB, the most a script may be; skipped" in the best-folder scan and in a similar wording by the verify command. That wording stands apart from the other read failures, such as "cannot be read (No such file or directory)". An oversized script is really a read failure. It should be reported with the same "cannot be read (…)" wording so the messages look alike and can be searched alike.

Today the best-folder scan warns "larger than 64 MB, the most a script may be; skipped" for an oversized file. The verify command prints the same clause after the file name. A missing file, by contrast, comes out as "cannot be read (No such file or directory)". So the size limit is worded as its own kind of failure, when to a user it is just one more reason the file could not be read. I want the size case to become one cause of "cannot be read". The reason goes in the parentheses, where the OS error text goes for other read failures: "cannot be read (larger than the 64 MB a script may hold)". The scan then appends "; skipped" as before.

Where the message is built still needs a look. It is probably a single size check in the shared script-reading code, feeding both the scan and the verify command, so one edit should cover both. If it turns out to be built in two places, I will change both the same way. The scan test's expected warnings must then spell out the full new huge.script line. Each broken file should still give exactly one warning, and the sorted order of the list is unchanged. The verify test checks huge.script by its leading text, so that expectation moves to the new phrase as well.